The recognizer's progress and result messages (timings, saved-file notices, text and syllable indices, keyword scores) go straight to stdout. A host that embeds the recognizer cannot capture, redirect or silence them. Reading and conditioning a wave and computing features also demand a full recognition parameter set and a result object. The training and feature tools have to fill in dummy ones just to load audio. I want every message to go through one output channel that a host can redirect. Reading, conditioning and feature extraction should take only the settings they need and report their warnings back to the caller, and recognition output should stay the same.

In this file, every message is printed with std::printf. That covers the confusion-analysis header, the "Saved" notices, the Viterbi and volume timings, the text and syllable index lines, the phone-ranking and discount notices, and the keyword block. The files I am touching alongside it do the same for usage text, the result block and training warnings. There is no single place where output can be caught, so each call site has to go through one project-wide printf-style function. I will keep the format strings and arguments exactly as they are, so the console output does not change when nothing redirects it. The encoded header string in analyseConfusion goes through unchanged, byte for byte. Because the new function is printf-like, the loop in the keyword block that prints index by index, and the "\t" before it and the "\n" after it, keep working without any rework.

The second problem is coupling. recognizeWaveFile calls readAudioFile and then conditionWave, and conditionWave takes the whole recogParam and the cmResult. It probably writes warnings into the result and changes parameters on its own. The training code and the feature tool show what that costs: each one builds a recogParam and turns off spectral subtraction and wave rejection field by field, creates a throwaway cmResult, and copies the path in twice. computeFeatures also takes the recogParam, although it only needs the feature configuration and the endpoint-detection setting.

I see two ways to fix this. One is to keep passing recogParam and just document which fields matter. That still forces the tools to fake a result object. I prefer small option values: conditionOptionsOf and featureOptionsOf pull the needed fields out of recogParam. A single readConditionedWave returns an audioRecord holding the samples, sample rate and bit depth, and fills a conditionReport. The tools can then use default-constructed options with no rejection and no subtraction, and set only the feature config path and useEpd.

The side effects have to move to the caller, or recognition will change. In recognizeWaveFile I append report.warnings to result.warningMessages. When report.spectrallySubtracted is set, I set param.useDescCandidateNum to 0. I expect conditionWave used to do both of these itself, and I still need to confirm that its spectral-subtraction branch reset that flag under the same condition. runUtterance passes featureOptionsOf(param) to computeFeatures and takes the samples, sample rate and bit depth from the audioRecord. It keeps the same frame size and overlap constants.

One change is visible: I start the clock before the read, so the "Read wave file" timing now includes the file read as well as the conditioning. That is arguably what the label always meant, but anyone comparing timings should know. Errors from reading still come out as recogError. The training code keeps its try/catch around readConditionedWave, so its message that names the list line does not change.

Tests should check three things. First, with no redirection, output for a sample utterance matches the old stdout byte for byte. Second, with redirection, nothing reaches stdout and the captured text contains the timing, text-index and "Saved" lines. Third, conditioning warnings still show up in cmResult.warningMessages. A case that triggers spectral subtraction should still end with useDescCandidateNum at 0. The feature tool should produce the same features as before with and without useEpd.